The "Satir Sil" entry in the order detail's right-click menu is greyed out, so a wrong line cannot be removed from an order. It should work: after a confirmation question, the focused line is deleted. The order's header totals must then reflect only the remaining lines, including the general discounts, whatever the locale's decimal separator. Those totals are brut, iskonto, ara toplam, kdv, genel toplam and the general discount amounts. The grid, the totals on screen and the margin grade should refresh. A failure must not leave a deleted line with stale totals.

Today `arayuzuKur` adds "Satir Sil" to `ppSatir` and immediately disables it, with a note that the delete comes later. Nothing in the dialog deletes a line or recomputes the header afterwards. `finansGoster` fills the debit, credit and balance fields and then, in the same body, queries the net and purchase totals of the lines to show the margin grade. So the grade can only be refreshed by redoing the whole finance display.

The action needs a real handler, routed through `guvenli` like the other handlers so that an unexpected error goes to the program's handler and not out of Qt. The handler reads `inckeyno` of the focused row through `gridModel()->sourceRow`, because the visible row need not match the result-set row once the grid is sorted. It asks "Satır silinecek eminmisiniz..." through `SorguGoster`. If the user declines, nothing is deleted. The delete filters on `siparis_no` as well as `inckeyno`, so it cannot touch another order's line.

After the delete, the header totals have to be rebuilt from the lines that remain. I am writing this as its own `actAltHesapExecute` because it is a separate step. It sums brut, the full discount, kdv and the line-only discount in one query, using the six line discounts as a product. The three general discounts from `m_baslik` become one factor, `f`. I compute `f` in C++ and bind it as a number instead of formatting it into the SQL text. Under a Turkish locale, a formatted 0.9 would carry a comma and break the statement. The literals are written as 100.0 so that integer discount columns cannot fall into integer division. The amounts `genel_isk1t` to `genel_isk3t` are applied one after another on the net after line discounts: each takes its rate of what the earlier ones left.

The delete and the recompute run inside one `db::Transaction`, so the line and the totals it leaves behind change together or not at all. If anything throws, I still reload the lines and the grade so that the screen matches whatever the database now holds, and then rethrow for `guvenli` to report.

Reloading needs a helper. `kalemleriYenile` re-runs `ap_SiparisGetir` and `ap_SiparisDetayKalem`, hands the new result set to the grid and calls `baslikGoster` when the header came back. It then puts focus back on the previous row index, clamped to the new row count, so deleting the last line lands on the new last one. To refresh the grade without redoing the finance fields, I move the grade query out of `finansGoster` into `puanGoster`. `finansGoster` calls it at its end, so its own behaviour does not change. Whether `baslikGoster` itself reaches `finansGoster` still needs a look. Calling `puanGoster` once more afterwards is cheap either way. The header gains `mnSatirSil` as a public `QAction`, so a test can trigger it, along with the new method declarations.

A test should pin down several things. It sets a 10 % general discount and switches the default locale to Turkish. Declining the question must leave the line count unchanged. Confirming must remove exactly the focused `inckeyno` and shrink the grid by one row. Each header total except `genel_isk3t`, including `aratoplam`, `kdv` and `genel_isk1t`, must match sums recomputed independently from the remaining lines. The kdv should be non-zero so the tax path is exercised. `edtAraToplam` and `edtGenelToplam` must show the new figures in the Turkish number format.